The corpus test for the modify workflow judges each rewritten Interface Builder file with its own loose idea of what "only identifiers added" means. It accepts any identifier value on an accessibility element that lacked one, so it does not pin the output to the identifier rules the tool actually applies. If those rules changed or drifted, the test could still pass. I want each well-formed file checked against its original tree with the real rules applied, with only formatting allowed to differ. Every view must still be identified exactly once, and conflict-marked files must stay byte-identical.

Today the test parses each corpus file before and after the run and walks both trees together with expectOnlyIdentifiersAdded. That helper allows two kinds of difference. One is an "identifier" attribute that appears on an accessibility element that had none, whatever its value. The other is one extra trailing accessibility child on a view, whose attributes must be the key accessibilityConfiguration plus the view's id as identifier. Everything else must match. A second pass, expectEveryViewIdentified, checks that each element with an id and a contentMode ends up with exactly one accessibility child, and that the child carries an identifier. There is also a check that the output starts with a particular XML declaration.

The weakness is that expectOnlyIdentifiersAdded is a second, partial copy of the rules. It is loose where it matters: an identifier added to an existing accessibility element can hold any value, and the test cannot tell whether that value is the one the rules produce. The test also has to be kept in step with the rules by hand. I could tighten the helper so it computes the expected value itself, but that only makes the copy bigger.

So I take the expectation from the rules themselves. I parse the original, run transformIdToAccessibility on its root, and require that tree to match the written one exactly. A plain expectSameTree compares names, attributes, child counts and order, and leaf values, treating an absent value and an empty one as equal, because the writer may drop empty text. That pins the output to the rules and to "nothing else changed but formatting." By itself it would be circular, since a bug in the rules would show up on both sides. So I keep expectEveryViewIdentified as the independent check and write its view test inline, with an id and a contentMode and no reference to the rules' code. I fold its two counts into one pair comparison so a failure reports both at once. I drop the XML declaration check, since it concerns formatting rather than the tree. Whether something else pins the header still needs a look.

The test helpers are changing alongside. loadCorpus now returns just the sorted file list instead of a struct, so the test loses the folder name, and its messages no longer print it. The conflict-marker helper is now a yes/no check, hasConflictMarker, instead of firstConflictMarkerLine. I drop the explicit empty-corpus assertion. An empty corpus still fails, because the final expectation that at least one malformed file was seen cannot pass with no files. Files that fail to parse must still contain a conflict marker and come out byte for byte unchanged, and README.md must still be copied untouched.

A few smaller points. The outcome path check becomes an ASSERT, because every read afterwards is built from outcome.result and would only produce noise if that path were wrong. The file manager can be a temporary passed straight to run, and I qualify TemporaryFolder through testing:: rather than keeping a using-declaration for it. The stdlib.h include is no longer needed, while the accessibility identifiers header becomes necessary.

What the test must pin down in the end is this: for every well-formed corpus file, the output tree equals the input tree with the identifier rules applied. Every view in it has exactly one accessibility child, and that child carries an identifier. Conflict-marked files pass through unchanged, and at least one such file exists, so that failure path really runs.